The SSE2 paths in this trigger-decision code and in several other detector and mix sources each decide for themselves whether SSE2 is available. They use slightly different tests: the biquad lanes header also accepts 32-bit MSVC built with SSE2, while the others only check `__SSE2__` or `_M_X64`. As a result, one build can vectorize some code and fall back to scalar code elsewhere. I want a single project-wide notion of "SSE2 is available" used consistently by all of these files, so the enabled paths are predictable and stay in step.

Right now this file includes emmintrin.h behind its own check, `__SSE2__` or `_M_X64`, and defines THUDRA3_DECISION_SSE2. That macro gates withPrevious, the vector part of scanIdle, scanHitGroups and the vector set-up in scanHit. DetectorSignal, OutputMix, QuadratureEnvelope and HoldMaxFilter each repeat the same pattern under their own macro names. BiquadCascadeLanes has a different condition, which also accepts `_M_IX86_FP >= 2`. On a 32-bit MSVC build with SSE2 enabled, the biquad lanes vectorize but the decision scans, hold-max filter, mix and quadrature envelope quietly run their scalar loops. That comes from copy-pasted guards drifting apart, not from any deliberate choice.

I could patch each local guard to add the `_M_IX86_FP` clause. That keeps the duplication, though, and the next file would drift again. Instead I'm putting the detection and the emmintrin.h include in one shared header, dsp/Sse2.h. Each file includes it and tests PLVQ_SSE2. Its condition should probably be the broadest of the existing ones, the biquad form. In this file the local `#if`/`#define` block goes away, the include joins the others, and the four SSE2 guards switch to the shared name. The scalar fallbacks such as scanIdleBySample and scanHitBySample stay as they are. The same edit applies to the other affected sources.

The behavioural edge is a target that newly takes the vector path, such as 32-bit x86 with SSE2. The vector scans promise the same results as the sample loops, including ties: the earlier sample wins in the valley minimum. A test should feed identical detector input to both paths and require identical trigger events, offsets and carried previous/low values. It should cover stretches ending at their first sample and lengths that are not multiples of four. A build with SSE2 off should still compile the scalar-only path.